The interchange readers are moving from failing a whole file on its first fault to reporting faulty questions one by one: a CSV row with a stray quote is skipped and reading goes on, and fitting skips a bad question instead of stopping. The fuzz harness for these readers still expects a file to be either wholly read or wholly refused, and it checks a fitting error that no longer fits this model. The harness should follow the new reading result and fitting behaviour, and it should check that no question the reader finds is lost between reading and fitting.

Today `runInterchange` calls `readInterchange` and looks at the `SourceFile`'s `error` string. When that string is set, it requires the message to start with the fuzz file's name and a colon, and it requires the question list to be empty. After reading, it points each question's `file` at a folder that does not exist, so exhibit lookups stay off the machine. It then calls `fitQuestions`, and if `fitted.error` is set it checks the error's prefix and stops. The reread of the written output tests `reread.error.isEmpty()`.

`readInterchange` now returns a `Result<SourceFile>`, so a failure is a failed result that carries a message, and a success holds the file. I keep the prefix check on `message()`. The empty-questions check goes, because a failed result has no questions to look at. With faults now reported per question, the useful thing to fuzz is bookkeeping. I require `questions.size()` to equal `summary.questions`, so every question the reader counts reaches the list, faulty ones included. After fitting, every read question should either be fitted or counted as skipped in the `ImportReport`, so I require `fitted.questions.size() + report.skipped()` to equal the read count. That replaces the old `fitted.error` early return, which probably no longer exists once fitting reports skips instead of failing. I still need to check that `fitQuestions` really never fails as a whole.

The rest stays as it is: the round trip through `parseContent` and `formatExam`, the exam-size check, and the write-then-reread step, which now tests `reread.ok()`. A fuzz input made mostly of broken CSV rows or unreadable GIFT blocks now gives a successful read full of problem questions. The count checks are what catch a reader that drops a question or counts it twice.